When a writer drops off USB partway through downloading a burn file into a slot, the CLI should stop with a clear "USB disconnected during download, please download again......" message and a failure exit code. A plain retry once the writer is back must then succeed, with slots already written, such as slot 0, left intact.

The tests already cover refusals, for example "No writer is connected." when no writer is present. They do not cover a writer that goes away in the middle of a transfer. I suspect the download path does not handle it well today. It probably surfaces a generic transport error, or it keeps stale connection or slot state that makes the next `writer download` fail or corrupts the slot listing. I need to check the download loop and find where a lost device is detected. That is where the disconnect message should be reported, any partial state dropped, and the connection reopened fresh on the next run, instead of reusing a cached handle.

The test needs to pin down the full sequence. First, write slot 0 and read status so the slot records are known. Then make the simulator absent and present again, so any cached session is stale. Then set it to cut the link partway through, with `disconnect_after=60`. The slot 1 download must return 1 and print the exact message. After the fault is cleared, the same command must return 0. `writer slots` must then list both slots with the "kept" comment, which proves slot 0 survived and the retry wrote slot 1 completely.